When I drag across the calendar and release on a grey day of the neighbouring month or year, the view jumps to that month or year. The day should be selected where it appears, and the layout should stay under the pointer during the drag.

Right now SetDatum always sets ansicht_ to the new date, so the displayed layout follows the selection. In MouseUp, the final SetDatum(mausTag_) runs only after dragging_ is cleared and mouse capture is released. So by then SetDatum has no way to tell it was called from a drag. Selecting a grey overflow day therefore shifts the view to the other month or year, and the grid moves under the cursor.

I'll make SetDatum skip updating ansicht_ while dragging_ is true and MouseCapture() holds. Then I'll move the final SetDatum in MouseUp so it runs before the drag state is torn down. Checking both conditions, rather than dragging_ alone, keeps programmatic or keyboard date changes outside a captured drag on the old behaviour.

The early return when v equals datum_ stays as it is. Whether MouseMove also calls SetDatum during the drag still needs a look. A test should drag onto a grey day and release, then check that datum_ changes while ansicht_ does not. It should also check that a normal SetDatum still moves ansicht_.